The journal audit accepts any card certificate found in a parameter block, whoever issued it. It only compares keys between certificates claimed for the same card. A journal signed under a certificate from an unknown issuer therefore passes without comment. The audit should be able to check each card's certificates against the trusted issuers the program already knows. A card none of whose certificates comes from a trusted issuer should be reported. A card re-certified under the same key should not be flagged for its older certificate. When no issuers are trusted, the summary should say that certificates were not checked.

Today `JournalAuditor::CheckParams` parses each parameter block's certificate and walks `certificates_`. For a card it has seen before, it compares keys with `EVP_PKEY_eq` and adds a finding when they differ. It records a certificate only the first time a card appears. Nothing asks who issued a certificate. The certificate index already builds a `TrustStore` from the trusted issuers, but it builds it as a local and then drops it. So the auditor has nothing to check against. I will keep that store in the index snapshot, expose it, and pass a shared pointer through `AuditFiles` into the auditor's constructor. The default stays null, so existing callers keep working, and `issuersChecked` in the report records whether a non-empty store was given.

Checking each certificate as it arrives and reporting failures immediately would be wrong for re-certification. A card may first appear under a certificate from a discarded issuer and later under a renewed one from a trusted issuer, with the same key. So I will store the chain problem per certificate seen. The decision moves to `Report()`. For each card, judged once at the first entry of its group, I add a finding only if no certificate of that card has an empty problem. That requires recording every distinct certificate of a card, not just the first. Exact DER repeats must still be skipped, so they neither duplicate entries nor trigger key comparisons. A key mismatch should give one finding per new certificate rather than one per earlier entry.

The finding is built from the first certificate's file and problem text, so its wording comes from `TrustStore::ChainProblem`. When nothing is trusted, the problem string stays empty, nothing is reported, and `AuditText` appends a note that certificates were not checked against an issuer. `Report()` copies `report_`, so the flag has to be set in the constructor for the copy to carry it.

Tests should pin down five cases. A genuine journal audited with its own issuer trusted yields no findings. A default auditor's summary mentions "not checked against an issuer". Trusting only some other issuer yields a "card QOR-SIM 1: card certificate…" finding. An old certificate from a discarded issuer plus a renewed one from the trusted issuer, same key, yields no findings. The discarded one alone names its untrusted issuer. For the re-certification cases I will build journals that hold only a parameter block with a substituted certificate.